The phone bridge loses data at the end of a stream. When a target server writes its last bytes and closes, everything the bridge has read but not yet passed on is thrown away, so a slow browser never sees the server's final output. In the other direction, a target that reads nothing lets the bridge buffer without limit whatever the browser sends. I want a server's last words to reach the browser before the stream closes, and I want a stream that backs up on the target side to end, not grow without bound.

Today openStream connects the target's disconnected and errorOccurred signals, and the WebSocket's disconnected, all to endStream. That tears down both sides at once, so any bytes still in the target socket's read buffer, held back by outgoingHighWater, are dropped. openStream also gives up if the target is no longer connected by the time the WebSocket opens, even when the target sent something first and then closed. Browser messages are passed straight to tcp->write with no check, so a target that never reads lets the bridge's write buffer grow with everything the browser sends. A browser message cannot be paused the way reading a target can.

I'll split the ending by side. In targetEnded, a clean close (disconnected, or RemoteHostClosedError) drains what is left into binary messages and then closes the WebSocket once they are sent. In browserEnded, the browser's close does the same thing the other way. Any other error still goes to endStream. A closing_ set holds the half that is still flushing, and closeWhenSent takes either socket type, so that set has to be cleaned up too. Browser writes go through toTarget, which ends the stream when unsent bytes pass a new targetBacklog limit. The WebSocket's maximum incoming message size is set to the same limit, because a single message could exceed it on its own. I need tests for both cases: a slow browser with a small read buffer must still receive a multi-megabyte payload that the server sends before it closes, and a target that never accepts must make the bridge drop the browser instead of taking in everything.